The radar profile's range_offset_m (the cable and antenna delay) should shift ranges consistently. The simulated board should place echoes that much farther out, and analysis should subtract it so targets appear at their true range. Separately, absurd --target values such as a range of 1e300 should be rejected up front.

As I read it, range_offset_m sits in the profile but is probably not applied consistently between BoardModel::setRadarScene and RadarAnalyzer. If so, a cabled radar reports every target too far out by the offset. I want the offset applied in both places. The simulator should put the beat tone at range plus offset. The analyzer should take the offset off every range, including the spectrum's range axis, so spectrum.start becomes minus the offset. If I corrected only the target list, the plotted spectrum and the targets would disagree. Bins near zero now map to negative ranges, which is acceptable for the axis.

The test should set rangeOffsetM to 1.5 and simulate a target at 10 m. An analyzer built from that profile should find it near 10 m. A plain profile should see it near 11.5 m, and spectrum.start should equal -1.5. In the --target parser, I also bound range to 100 km and speed to 10 km/s, update the error text, and add a "1e300,0" case that must exit with 2.